The device simulator cannot reproduce two real behaviours. The first is a large memory, seen from 0xA0000000 on, that manages erasing itself, so that programming replaces old bytes instead of ANDing into them. The second is a release that prints a greeting to standard output when loaded. Both are wanted so that the tool's upload verification and machine-mode output can be tested against them.

Today TSimSettings in the simulator covers probes, boot, debug words, faults and RefuseLoader. Every flash memory it builds programs by ANDing new data into the old bits, and nothing the library does ever touches standard output. The tool now reads back chunks written without erase, and needs to ask the user to erase when such a chunk differs from the image. To test that path both ways I need the window from 0xA0000000, which is device addresses from 4 GiB and never erased by the tool, to either AND or replace. So I add a LargeFlashReplaces boolean that defaults to false, keeping today's AND behaviour.

ChooseLoader applies it to memories whose address is at least 0xA0000000 and below 0xE0000000. An INI key under Simulator takes "replace" or "and", and other values are reported. I also add a PrintToStdout string, read from the Faults section. The library writes it once when the device is first created and then flushes. A test should check that machine-mode records, leaving out timing lines, are identical with and without the greeting, and that the greeting appears only on standard error.